The state and reading record structs in kestrel, and plover's reading record, each declare the same block of point, meter and moment fields. The row-filling code also repeats the same ten column reads in each reader. I want these shared fields defined once, so that adding or changing one cannot leave the copies out of step.

Today StateRecord and ReadingRecord in kestrel each declare the same fields: accountId, unitId, street, house, flat, number, typeName, reportName, dateM and timeM. plover's ReadingRecord has the same set, with prim1 and prim2 placed among them. In the reader code, readStates and readReadings each fill those fields from columns 0 through 9 line by line, then go on to their own columns. The two statements share that leading column layout. I'll move the common fields into one base struct in polvane::tools, next to dateValue and timeValue. Both kestrel structs and plover's will inherit from it, and one helper will fill the first ten columns.

I'm choosing inheritance over a member sub-struct so that existing uses like s.street or r.dateM keep compiling unchanged. Aggregate initialisation with braces probably breaks, because a base class changes the brace layout, so I still need to look for any code built that way. The default initialisers carry over as they are. Moving prim1 and prim2 after the base fields in plover changes its member order, which matters only to positional initialisers. A test should check that each reader still maps columns 0 through 9 to the same fields, and that status, delta, tariff and w still come from the later columns.